When Clean removes a finding that is an application bundle, it force-quits running processes based on what the bundle's own Info.plist declares. A finding can declare any identifier, including, in any letter case, that of a legitimate installed application, of this application, or of its agent. Cleaning it must then never quit those other programs. Only a copy actually running from inside the found bundle should be quit. A found bundle that is this application, its installed agent, or a link to another bundle should quit nothing, and a link should be removed without touching its target.

Clean probably resolves a found bundle to a bundle identifier read from its Info.plist and then quits every running application carrying that identifier. I still need to confirm this in the clean and workspace code. If that is how it works, the identifier decides the matter, and a finding controls its own identifier. A bundle in Downloads declaring "test.clean.BYSTANDER" would then take down a legitimate "Test.Clean.Bystander" in /Applications, especially if the comparison ignores case. The same goes for a finding declaring the agent's identifier.

The fix should match processes by where they run from, not by what they claim. A process is quit only if its executable lies inside the found bundle's path. I prefer this to refining the identifier match, for example by making it case-sensitive or excluding known identifiers. Those refinements would still let a finding name a real application exactly. The found bundle's path is the only thing that really ties a process to the finding.

Several edge cases need explicit handling. The found path may be a symlink to another bundle. Resolving it and then quitting what runs inside the resolved target would quit the bystander again, so links must not be followed for quitting. Removal must also take only the link and leave the target's Contents/Info.plist in place. The found bundle may also be the main bundle itself or the installed agent at installedAgentPath(). Quitting those would kill the cleaner or its agent mid-run, so both are excluded even though the path test alone would match them.

For tests in this clean test file, I plant two bundles with identifiers that differ only in case and start a running copy of each. I then clean a single row holding the impostor. The impostor's copy should exit with SIGKILL, the bystander should still appear in Workspace::runningApplications(), and the result counts should be what cleanToEnd reports for one trashed finding. A small runs(pid) helper keeps the liveness checks readable.

A second test points Bundle::setMainBundlePath at a planted application and restores it afterwards, which needs the Bundle header. It plants the agent with LSUIElement, links a Downloads entry to the bystander, starts copies of all three, and cleans one row listing all of them. It then asserts every copy still runs and the link's target is intact. Neighbouring work likely also tightens the Trash and updater paths against links. The app-shell test with a finding declaring the real agent identifier covers the same rule end to end.